The search history window that "更多" opens on the query page covers the main window. It also shows nothing current: it does not show the history as it stands when it is opened, and it does not change when later look-ups add entries. The recent-history labels have a second problem. A long stock name overflows its label, and there is no way to see the full name or the code. The history window should open beside the main window. It should show the current history and stay in step with look-ups while it is open. A long name should be cut off with "…", and hovering over it should show the whole name and its code.

Today openSearchHistoryWindow creates a SearchHistoryWindow the first time it is needed and marks it to delete itself on close. After that it only shows, raises and activates the window. The window is never given m_history, and it is never positioned, so it lands wherever the system puts it, which is usually on top of the query page. refreshRecentLabels sets each of the kRecentCount labels to the raw namePart of the entry. A long company name therefore overflows, and the code is never shown anywhere on the label.

For placement I want to reuse besideWindow from ui/window_beside.h. I don't want to write a second geometry rule here. I pass it the main window's frameGeometry, the history window's size, and the available geometry of the main window's screen. That screen can be null, and in that case I skip placement rather than guess. I place the window only when it is first created. If the user moves it later, re-opening it through "更多" should not pull it back. I will put this in a small const helper, placeBesideMainWindow, and the header needs the matching declaration.

To keep the window current, I call showHistory(m_history) every time it is opened. I also call it at the end of refreshRecentLabels, guarded by the null check on m_historyWindow. m_historyWindow is probably a guarded pointer, since the window deletes itself, but I should check that. Loading and recording history both end in refreshRecentLabels, so a look-up updates the window without another hook. The label text is elided on the right with the label's own font metrics and width. The tooltip joins namePart and codePart with two spaces, and an empty slot gets an empty tooltip.

Tests should cover several things. A long name must end in "…" and fit within the label's width, and its tooltip must be "name  code". A short name must stay intact. An empty slot must have no tooltip. The window must open at exactly the position besideWindow computes. Its list must grow by a row after a query, and Esc must close and delete it.